Data members in the translation instance class are named like its accessors and methods (Language, Current, LocaleDirectory, Domains, and so on), which makes code hard to read and clashes with names such as CurrentLanguage. Members should follow an f-prefix convention, consistent with the rest of the localization code, with no change in behaviour.

TTranslationInstance keeps its state in bare-named members: Stored, Language, Current, LocaleDirectory, DomainsLock and Domains. In the implementation it is hard to tell a member from a local or a method. TDomain even has a Language() accessor, so a member called Language invites confusion. The same naming is used in TDomain and TLocalizationModule, so I am renaming all three classes to an f prefix in one pass rather than leaving the conventions mixed. The public accessors CurrentLanguage, CurrentDomain, LocaleDir and DomainCount keep their names, so callers are unaffected.

This is a pure rename. Every use in the .cpp has to follow: the constructor initializer list, SelectLanguage, FindDomain, FindOrCreateDomain with its shared/unique lock double-check, DomainCount, Translate and SetCurrentDomain. The locking stays exactly as it is. I should grep for any remaining references, and for friends that reach these private members directly, which probably means AddResourceDomain and TranslateResourceString in the module. Existing tests should pass unchanged; the build is the main check.